Several item delegates repeat the same few steps to paint a row's background, each slightly differently. We want one shared way to do it, so rows look the same across views and later fixes land everywhere. The image library row should still paint no focus frame.

Today ImageLibraryRow::paint copies the option, calls initStyleOption, clears the text and icon, picks the widget's style or QApplication::style(), and calls drawPrimitive with PE_PanelItemViewItem. SalonListDelegate and CSVImportPickerDelegate do nearly the same, but through drawControl with CE_ItemViewItem, and the CSV one also const_casts the widget. The key difference is that the primitive paints only the panel, while the control path probably also paints the focus rectangle. I am moving this into a shared helper in platform/ItemBackground.h. It takes an optional focus-frame choice, and ImageLibraryRow passes ItemFocusFrame::left_out so its current look stays.

The helper has to keep the fallback to QApplication::style() when option.widget is null, and it must clear the text and icon so nothing is drawn twice. The opacity that ImageLibraryRow may set just before painting must still apply to the background. A rendering test should check that the image library row paints no focus frame when it has focus, and that the other delegates still draw their selection background.